Decibel-to-linear and linear-to-decibel conversions are written out by hand in more than one place in the Ferrovane plugin. There is a file-local ln(10)/20 constant with std::exp in the parameter-mapping code, and a bare 8.6858… multiplier with std::log in the auto-gain path. These duplicated magic numbers are easy to get subtly wrong and hard to audit. The conversions should come from one shared place, so every gain mapping uses the same definition.

Right now ApplySignalMapping turns dB parameters into linear gain by computing std::exp(v * kDbToLinear), where kDbToLinear is a local constant of 0.1151292546497 (ln(10)/20). It does this for kInputLevel, kOutputLevel and the legacy hiss level. In another file, ProcessBlock goes the other way with 8.685889638065037 * std::log(std::fabs(autoGain.gain)) to drive kInputLevel from auto-gain. These are two hand-typed constants for one pair of inverse functions, and nothing ties them together. I'll move both directions into a shared dsp/Decibels.h header with DbToLinear and LinearToDb, include it in both files, and drop the anonymous-namespace constant and <cmath> here. That beats just hoisting the constant, because the inverse needs to live beside it. One thing to keep: the old inverse took fabs before the log, so LinearToDb must handle negative input the same way. Zero gain still gives -inf, and the parameter's Set probably clamps that, but I should confirm. Tests should check that DbToLinear(0) is 1, that DbToLinear(20) is 10, and that the two functions round-trip. They should also check that the new helpers match the old expressions within floating-point tolerance, so mapped gains don't drift.